When a game ends, the final faction list shows only the last year's standings. There is no way to look back at how the factions rose and fell over the whole game. The finished game should offer a chart of each faction's scores across every year, next to the final ranking, reached straight from that closing list. It should also be possible to see the same chart during play. Players want to look over the game they just won or lost, not only its last snapshot.

Today the end-of-game flow in the game-flow test goes from the final report to the faction list. Pressing Command1_0 there leads on to the credits. The list has no way into a history view. The plan is to give the final list a button that opens the chart. That button appears only at the end of the game, not when the list is opened from the menu mid-game; the main-screen test should confirm it is absent there. The chart opens on the score measure with a ranking table beside it. I mean to extend this flow test rather than write a separate one, because the point is that the chart sits inside the real closing sequence. Its back button must return to the list, and the credits must still follow.

In this test I want to pin a few things. The chart's measure is HistoryMeasure::Score. The rankingTable holds 13 rows. The history.csv in the game's folder already holds the year just resolved when the list appears. The loaded game's history begins with 215, so the rows parsed through the game's folder should number 13 and the first one should be year 215. Since the year is held back from disk while the list shows, reading the file through tmp.folder() confirms that the chart and the file agree. The test needs the QTableWidget, HistoryFile and HistoryChart headers.